The source tree is being reorganised under a core directory. Form code moves to core/form, deduction code to core/operations/deduce, and control code to core/control. Includes that still use the old short paths such as "deduce/..." and "window/..." no longer match where the headers live. The build should work again with the new layout, and the deduction behaviour must stay exactly the same.

This file implements BurstView::FindStep and Form1::FindStep. Its includes still say "deduce/burst_view.h", "deduce/rules.h" and "window/form1.h". Those are the old locations, so I point them at "core/operations/deduce/..." and "core/form/form1.h". That means spelling out paths rooted at core rather than adding more include directories, so the headers can't be confused with one another. I sort the includes alphabetically, which puts the form header first. The other files that include burst_view.h, form1.h or auto_carry.h get the same treatment. I still need to check the build configuration so the project root is on the include path and no old directory is left behind.

While I'm here, reformatting leaves the chain of || calls in BurstView::FindStep in the same order: FindSingleCandidate, FindOnlyPlace, FindGroupToLine, the row and column FindLineToGroup calls, FindPairs, FindTriples. Rule order decides which step is found first, so it must not change. I also drop a stray blank line. The existing BurstView test, which compares the burst view with fresh builds across whole solves, should pass with only its include path and the line breaks of one loop changed. That is enough coverage.